If writing the report fails part-way (memory running out, say), the "Program Error" box comes up and waits for the user. Meanwhile the half-written report stays open and locked, so every other copy is kept out of it. A failed report should be let go, cut to nothing, before the box appears.

Today writeReport opens the report and writes the header, the schedule and the totals, then closes it. An exception thrown anywhere between REPORT_OPEN and REPORT_CLOSE skips the close. The writer keeps its descriptor, and with it the lock, and the exception goes on up to the "Program Error" box, which blocks until the user closes it. The only path that tidies up is a write error through fail(), which cuts the file and closes the descriptor itself. A bad_alloc or any other fault leaves the partial report locked and looking complete. That cutting code belongs in a shared place, so I'll factor it out of fail() into abandonReport(). It cuts what it can, closes the file and lock, and does nothing when already closed. fail() then calls it.

In writeReport I wrap the sequence in a catch-all that abandons and rethrows. The box still shows the real fault, and fail() runs abandon first, so the nested call does nothing. I'm putting this in the caller rather than in each writer piece because any piece can fault. A test should force the report buffer to fail while the report is open. It should check that the file ends up either 1281 bytes or empty, and that the report is not held while the box is up.